Several test helpers each set up their own loopback socket by hand. That means creating the socket, binding to port 0 on the loopback address, reading the assigned port back, or connecting to a loopback port. The copies drift apart and clutter the tests. The tests should get this from one shared place.

In this header, TestPeer's constructor creates a TCP socket, fills in a sockaddr_in for INADDR_LOOPBACK and binds it. It then calls listen with a backlog of 4, and reads the kernel-chosen port back through getsockname into m_port. SilentListener, UnusedLoopbackPort, ScriptedPeer and the Sockets test repeat the same socket, bind and getsockname steps almost line for line. The feedback and lobby tests also keep their own connect-to-loopback helpers. I want one shared lobby/Loopback.h that binds a loopback socket and reports the port, so each caller keeps only what is its own.

I have the binder return the descriptor and fill the port through a reference, and I leave listen outside it. Callers need different backlogs (4, 0, 1), and UnusedLoopbackPort must not listen at all, since it only wants a port nobody answers on. That keeps the helper usable for every caller. The port has to be read back after bind, since port 0 means the kernel picks one. Neither the old code nor the new helper checks errors on bind, so tests still depend on the loopback bind working. The tests themselves should pin it down. TestPeer connections still have to land on m_port, and the refused and timed-out cases in ConnectWithATimeLimit have to keep giving the same results.